Release statements can carry only one key and one signature, so the release key cannot be rotated: clients that trust only the old key reject releases signed with the new one, and the other way round. Statements should be able to carry signatures from several keys, be accepted when any key the setup trusts has signed, and still be readable by clients already in the field. Separately, a lagging mirror serving an older, genuine statement currently just fails the update. The installed release should be remembered so that case can be handled cleanly.

Today a statement has exactly one `keyId` and one `signature`. `keyId` is the 16-hex-digit ID taken from the first 8 bytes of the SHA-256 of the public point. `canonicalText` covers the format line, the manifest size and digest, the sequence, the expiry and a `key:` line. `checkStatement` looks for the trusted key whose ID matches and verifies the signature against that text. `readDocument` keeps the members of the top-level object, with text only for scalars, and skips anything nested. So there is nowhere to put a second signature. Because the signed text names one key, two keys cannot sign the same bytes either.

I will keep the existing `key` and `signature` members exactly as they are. I am renaming them into a `first` pair, and older clients keep verifying them against the old text, which I am renaming `canonicalTextV1`. Next to them goes an optional `signatures` list of `{key, signature}` objects. The list is signed over a new text that starts with its own tag line and leaves out the key line, so every key signs identical bytes. List entries name keys by a full 64-hex-digit ID: the SHA-256 of the key's DER SubjectPublicKeyInfo, built from the fixed P-256 prefix plus the point. That matches the usual public-key fingerprint and is unambiguous. The old short ID stays available as `shortKeyId` because the first signature still names its key that way. Another option was to change the meaning of `key` to hold a list, but clients in the field would then refuse every new statement.

Parsing has to descend into exactly one nested value. `readDocument` reads the first `signatures` member into entries when it is an array, using `readMembers` and `readEntries`; everything else is still skipped. A second `signatures` member is still recorded as a member, so `field` refuses it as given twice. Its elements are not kept. `field`, `textField` and `numberField` move to taking a member vector so they work on entries too. Each entry must be an object with a 64-hex `key` and a 128-hex `signature`, and errors name the entry by its 1-based position.

`verifyStatement` tries each trusted key against both the first signature and any list entry naming it, and returns the key that verifies. If some trusted key was named but nothing verified, the result is plain "signature does not verify". Otherwise the error lists the distinct signers, falling back to the first key when there is no list, and the trusted key IDs, which makes a rotation mismatch readable. I only compute each digest when it is first needed. `signedByAny` answers the cheaper question of whether a trusted key was named at all. `statementJson` writes the list only when there is one, so a single-key statement is byte-for-byte what it was.

For the lagging mirror I am adding a second state file, read by `readInstalledRelease` and written by `recordInstalledRelease`. It holds one line of the form "SEQUENCE SHA256 SIZE", where the sequence must be above zero, the digest must be 64 lowercase hex digits, and the size may not exceed `kManifestCap`. Anything else is reported as not a record of an installed release. `removeStaleSequenceTemps` must also clear this file's temporaries, and the sequence-file check becomes `isStateFile`, matching either name. The fetch side and the publisher, which now signs with several keys, need matching changes.

Tests should cover decoding with and without a list, a duplicated list, a non-object entry, and keys or signatures of the wrong length. They should check verification through the first signature alone, through a list entry alone, with a bad signature from a trusted key, and with untrusted signers, including the exact message. They should pin the `keyId` value for a known key and the `statementJson` round trip, and check the installed record's parsing at each boundary.